Script error reporting today is bound to the debug display. The capture hook, the formatting of report lines and the decision whether anyone is listening all sit beside the code that writes to the debug panes and stderr. Any part of the engine that wants to report a script problem, or a test that wants to capture reports, has to go through the debug-output side. I want the reporting core to stand on its own, with debug output as just one listener. Behaviour must not change: captures still receive every report, debug output still shows lines in panes and on stderr, and reports nobody hears still cost nothing.

Right now this file owns a function-local static `ErrorCapture` behind `capture_slot()`, along with `set_error_capture`, `format_script_error` and `report_script_error`. `report_script_error` first hands the report to the capture if one is set. If `g_debug_output` is on, it then builds a line with `debug_line`, adds it to the pane that `PANE_OF_KIND` picks for kinds from 0 to `ERROR_PANE_2`, and prints it to stderr converted from CP932. `reports_wanted()` returns true when there is a capture or debug output is on, and `report_script_problem` and `report_script_note` use it to skip the CP932 conversion when nothing would hear the report.

The trouble is that the generic parts (the capture slot, the formatter and the dispatch) are tied to the debug-pane and platform code. I'm moving them into a reporting module of their own. That module keeps the capture and an optional echo callback, and answers whether reports are heard. This file shrinks to the debug listener. The pane and stderr work becomes `echo_debug_line` in the anonymous namespace. `set_debug_output` both sets the flag and installs or clears that echo through `set_error_echo`. The early-outs ask `error_reports_heard()` in place of the local `reports_wanted()`. Another option would be to keep dispatch here and only export the capture slot. But then the reporting module would still have to know about debug output to decide whether reports are heard, and the dependency would run the wrong way. A plain echo hook keeps it one-directional.

`debug_line` still calls `format_script_error` and still reads `g_reporting_script`. The formatter moves out with its text unchanged, and `g_reporting_script` stays here because only the debug line uses it. The state-reset hook changes as well. Clearing only `g_debug_output` would leave the echo installed after a reset, so `reset_debug_output` now goes through `set_debug_output(false)`. One ordering detail still needs a check in the new `report_script_error`: the capture should still run before the echo, as it does today, and should still fire when debug output is off.

Other callers of `set_error_capture`, `format_script_error` and `report_script_error` need their includes pointed at the new home. In the save code, `save_layout_notes` is going away from that file as well. Its callers probably now report layout problems through the shared reporting path in place of collecting strings, and that needs a look where it is used.

Tests should pin down several things. A capture receives every report whether debug output is on or off. Turning debug output on makes reports heard, and turning it off again, or running the state reset, makes them unheard when no capture is set. `report_script_problem` and `report_script_note` do nothing when unheard. `format_script_error` gives the same text for `ERROR_SCRIPT`, `ERROR_COMPILE`, `ERROR_DEFINE`, the pane kinds and the default case as it does now.